When a run needs several models (for example, transcription plus speaker diarization) and the models root is not writable, the printed advice covers only the model currently being checked. After following it, the same run still fails on the next model. The advice should cover every model the run needs, so one round of fixing is enough.

Right now `ensure_model_installed` knows only the one `key` it is gating. The advice in the refresh path passes `{key}` to `road_keys`. The --offline path prints `voxl models pull <key>` or `print_own_root_advice({key})`. So a diarizing session gets its speaker models left out of the advice. The gate is called once per model, and nothing tells it about the others. I'll add a defaulted `run_keys` parameter to the header declaration, so existing callers and tests keep compiling. Inside the function I'll build a `needed` list: `key` first, then the other run keys with duplicates of `key` skipped, so `key` is never left out. The session's `gate` then passes its model plus the `kSpeakerModels` keys when diarizing.

The refresh path uses `needed` in place of `{key}`. The offline path prints a pull command built from the list; `pull_command` probably still needs checking. The non-writable branch further down should get the same treatment. Tests should check that with an empty `run_keys` only `key` is advised. With several keys, each should appear exactly once, in order and with `key` first, in both the pull line and the own-root advice.